The cookie store reads its file with no limit, so an oversized or foreign file is read in full whatever its size or number of lines. The file should have a clear maximum size matching what the store itself writes. A file past that should be read only up to the limit, set aside like any damaged cookie file, and the cookies found within the limit kept and rewritten.

The header for HttpCookieStore documents a persistent store whose file holds a removal before its completion runs. Nothing in it says how large that file may be, so the reader has no limit to apply. Other stores are being given bounds read through platform::readKeptFile: the config cache, the log sink's set-aside file, and the account store. This one should match them. The bound comes from what the store can write. It holds the header plus at most HttpCookieStorage::kMaximumCookies lines, which is why I include HttpCookie.hpp. Each line fits within 8 KiB. A cookie an answer sets is within 5,000 bytes, with 4 KiB for name and value, and domain, path, expiry and flags need about as much again. So I define kMaximumLineBytes, kMaximumFileLines as cookies plus one, and kMaximumFileBytes as their product. I add <cstddef> for std::size_t.

Unlike the config cache, which refuses the whole load on a set-aside, I keep the cookies read within the bounds and write them out afresh. Losing a user's session over one stray tail would be worse than keeping what is valid. The reading code still needs a look so it stops at either bound and then goes through the usual damaged-file path. Tests should cover a file one line past the count and a file one byte past the size. Each should be set aside, and the rewritten file should hold only the cookies kept within the bounds.